While the large colour window is open, the main window is covered so that it takes no input. Two problems remain. When it is covered and uncovered, a text field that had focus loses its selection. If the large window is destroyed before the cover goes away, activating the main window can reach a widget that no longer exists. After closing, focus and any selection should be back exactly as they were.

Today OwnerShield sits over the owner, takes focus with Qt::OtherFocusReason, and gives focus back to mFocusBefore with the same reason when it is destroyed. A QLineEdit-style field clears its selection when it loses focus for a reason other than window activation or a popup, so the user's selection is lost while the modal window is up. Qt::ActiveWindowFocusReason is the reason that keeps a field's selection. I will use it in both places, and add a short comment so nobody "tidies" it back. The shield also keeps mModal as a plain reference. On WindowActivate it calls raise and activateWindow on that reference. If the modal widget dies first, those calls go to a dead object. Holding it in a QPointer and checking it first covers that case, in the same way mFocusBefore is already held.

While I am here, I will replace the dynamic_cast to QInputEvent with event->isInputEvent(). The intent stays the same: swallow input, pass everything else on. It drops the QInputEvent include, and I can remove the unused QWindow include too. A test should check that focus is back on the widget that had it before the window opened, here form.cmdFarben[10]. It should also check that the main window takes no input while covered and takes it again once the window is closed.